The Mercedes readout runner tests, and the neighbouring discovery tests, runner source and run tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit. Using-declarations are out of order, and nested JSON literals are aligned in ad hoc ways. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. Bring these files into line with the configured style, with no change to behaviour or to what any test asserts.

The runner test file builds its fixtures from nested Json initializer lists: byteField, group and the plan helpers. Its TEST bodies call bench.runner(plan({group(...)})) with long argument lists. Many of these lines were wrapped by hand. Some go past the limit the formatter enforces, and some are split early even though they would fit on one line, such as the runner constructed for the family group that lacks an F100 answer. The using-declarations also list test::CapturingLog before sim::DoipGatewaySimulator, so the sorter reorders them. None of this is a bug. It is drift between the code and the formatter's output, probably from edits made without running it.

The cure is to run the project's formatter over the file and accept what it produces, not to tidy lines by hand. Hand edits would drift again, and they would disagree with the sibling files that get the same treatment: the run tests, the discovery tests and the runner implementation. Applying the tool keeps every file at a fixed point, so a later format check reports nothing. I will keep the existing configuration and change none of its options. The goal is to conform to it, not to retune it.

Concretely, the using-declarations come out sorted, with sim:: ahead of test:: and ::testing:: staying where it is. The group result literal, which overflows, is broken one key per line, while byteField keeps four keys to a line. The variant's "matches" array sits on its own continuation line. Lambdas passed to the runner may share a line when they fit. Some calls that overflow, such as bench.runner and bench.records.push_back, are broken after the opening parenthesis, while others, such as the ElementsAre list, are broken between arguments. The group() signature moves the reads vector onto the first line and pushes the defaulted extra parameter to the next. The default value of that parameter does not change.

The risk I need to rule out is any token change. Reflowing must not reorder Json keys. Key order matters here, because the test on the battery controller asserts the exact order of keys in a record with ElementsAre, and the Json type probably preserves insertion order. So I check that every initializer keeps its pairs in the same sequence, and that the long ElementsAre list keeps its strings in order even though the break point moves. The multi-part raw string in the discovery test and the concatenation with spacedHex must produce the same text. Only whitespace may change inside expressions.

Outside this file, the same pass goes over the other Mercedes and discovery files, including the runner's constructor and chooseEndpoint, where a long linkLocal condition gets split. Anything else still needing a format should get a look, so the whole tree converges together. A CI or pre-commit check would keep the drift from returning, but I am not adding one here.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers the MercedesReadoutRunner tests on discovery, endpoint hints, cancellation and plan problems, along with the key-order assertion. Running the formatter a second time should then produce no further edits.